The document file test for a 2009 credit transfer compares the saved file against a full hard-coded copy of the XML. The whole document is already compared byte for byte by the file creation tests, so this second copy is duplication. Any change to the layout or to a header field means editing both copies, and a failure here does not say which property broke. This test should check only what it is meant to protect: XML escaping of user texts, UTF-8 output of non-ASCII characters, CRLF line endings, the amount format, and schema validity.

Right now CreditTransfer2009ByteForByte builds a DocumentBuilder with one credit transfer header and one transaction. The transaction uses a creditor name with angle brackets and an ampersand, and a remittance text with quotes, an umlaut and a euro sign. The test saves the file and compares the bytes read back against a raw string literal of the whole pain.001.001.03 document, passed through crlf(), and then checks it against the schema. The literal holds every element from the XML declaration down to the closing Document tag, including the message id and timestamps that come from header(1, 125000).

The whole credit transfer is already compared byte for byte by the file creation tests, so this test is a second copy of the same expectation. If the indentation, the header fields or the element order change, both copies need editing, and a mismatch in one long literal says little about what actually went wrong. What this test can still add is a check of text handling: escaping of &, < and >, UTF-8 encoding, CRLF line endings and amount formatting.

So I rename it CreditTransferTextsAreEscapedAndUtf8 and replace the full comparison with targeted contains() checks on the QByteArray from test::readFile. I considered parsing the XML and checking element values. That would hide exactly what matters here: that the raw bytes contain &amp;, &lt; and &gt;, and that non-ASCII text is written as UTF-8 and not as character references. Substring checks on raw bytes keep that visible. I add a short comment pointing to the file creation tests so nobody thinks coverage of the full layout was dropped.

The details of each substring need care. Every fragment includes the leading and trailing "\r\n" plus the exact indentation, so CRLF line endings and nesting depth are still pinned locally. The InitgPty fragment spans two lines, so the escaped "Mueller &amp; Co" is tied to the initiating party and not just the Dbtr copy. The creditor name keeps its trailing space before </Nm>, which shows whitespace is preserved, not trimmed. The remittance text is written with explicit byte escapes, \xC3\xA4 for ä and \xE2\x82\xAC for €, so the check does not depend on the source file encoding. The quotes are expected literally, not as &quot;, which matches the current output. The InstdAmt fragment checks the Ccy attribute and that 125000 is rendered as 12.50.

Edge cases: contains() cannot catch stray extra elements or wrong ordering, but the schema check still runs, and the byte-for-byte tests elsewhere cover ordering. Escaped hex sequences right before letters can run together in C++ string literals. Here \xA4 is followed by a quote and \xAC by a <, so they end where intended.

Nothing else in this file needs to change. header(), save() and crlf() stay. crlf() may now be unused by this test and probably still has other callers, which I should look at. The test should pin down escaping in both the header and transaction names, UTF-8 bytes for the umlaut and euro sign, CRLF around each fragment, the decimal amount, and EXPECT_SCHEMA_VALID against pain.001.001.03.